Opening files through the Qt front end takes one file per dialog, so loading a batch of specimen files means going through the open dialog again and again. The open dialog should let the user pick several files at once and hand back all of them in order. Cancelling should still mean no files.

Today QtDialogs only implements choose. It opens a single-file dialog, turns the chosen path into a FileChoice, and remembers the folder under kLastFolderKey. DialogService now has a chooseMany, but its default falls back to one choose, so the Qt build would still give only one file. I want an override that calls QFileDialog::getOpenFileNames, using the same start folder and filter string as the single case. The preselected filter should be the first section of the filter before ";;", as the single dialog presumably does. Each path goes through the existing choice helper, and any path it rejects is skipped. I could loop over single dialogs instead, but that is exactly the nuisance I want to end.

For the edge cases: a cancel gives an empty list, and in that case the last folder must stay untouched. When files are picked, I store the folder of the first one. The recording and replay layers need their own chooseMany so that a session records one answer per file. That part is taken care of elsewhere. A test should check that a scripted multi-answer replay yields every file in order, and that a cancel yields none.